When a debt is imported, the empty instalment row in PARCELAMENTO_FORMALIZADO is written with its own hand-built statement. It uses a literal "?" placeholder and a direct positional bind, while every other insert and edit in the import goes through the shared placeholder and binding handling. This row should be written the same way as the rest, so it behaves the same on every database the import targets.

Today InsereParcelamentoVazio keeps a bare QSqlQuery in GravacaoImportacao. It decides whether to prepare lazily by checking lastQuery().isEmpty(). It hardcodes "?" in the SQL and calls bindValue(0, idDebito). The other statements are Comando entries built with Marcas() for their placeholders and filled through Vincula, so this one insert skips whatever placeholder style and value handling those helpers apply. That is probably why it can differ per driver. Using lastQuery() as the "already prepared" flag is also fragile. If a prepare fails but still leaves the query text set, later calls would probably skip preparing and run a broken statement.

I'll turn parcelamentoVazio into a Comando. It gets its placeholder from Marcas(1), is prepared with that marker, and binds Id_Debito through Vincula(c, 0, idDebito). Comando's marcas list becomes the prepared-state flag, and I assign it only after prepare succeeds, so a failed prepare is retried on the next call. I prefer reusing Comando over adding a per-driver special case here, because it keeps a single place that knows how placeholders are spelled. A test should import a debt and check that exactly one PARCELAMENTO_FORMALIZADO row with its Id_Debito exists, over several debts in one run, so the reused statement keeps binding correctly after the first use.